Durable posts are slow. A file marked write-through is opened for synchronous writes, so with forced buffer flushes every single write during a flush waits on the disk, and one insert pays for many synchronous writes. Each write-through file should instead be made durable once per flush, after all of that flush's writes, with the same guarantee when the flush returns. A flush that wrote nothing should cause no sync. Closing a file should not lose that guarantee. Benchmarks and tests also need a way to see how many syncs the engine asks of the operating system.

Today `TPhysicalFile::CreateFile` and `OpenFile` pass `WriteThrough()` into `options.write_through`, so the OS handle itself is synchronous and every `Write` pays a sync. A forced flush writes data pages and index pages in several separate writes. So a single post turns into many syncs when the caller only needs the bytes on disk by the time the flush returns. Keeping the open flag and syncing at the end would just add syncs. Calling `Flush` after each write changes nothing about the count. I would rather stop opening write-through files synchronously and give the owner an explicit sync for what was written.

So I plan to track a per-file `unsynced_` bit. `Write` sets it once the position checks have passed, so a rejected write does not mark the file. The zero-length truncate path counts as a write, because it changes the file too. `Flush` clears the bit only when the OS flush succeeds. A new `SyncWritten` returns 0 right away when the handle is closed or nothing is unsynced. Otherwise it asks for a data-only flush (fdatasync), because the data is what the guarantee covers. On failure the bit stays set and a later call retries. When the last handle closes in `CloseHandle` and the file is write-through, I sync before closing, so bytes written since the last flush are not left buffered. That result is discarded, just as the close result already is. `CloseHandle` already holds `lock_` when it calls `SyncWritten`, which takes the same lock. I need to confirm `lock_` is recursive, or restructure the call.

For counting, I plan a process-wide relaxed atomic, bumped whenever `Flush` or `SyncWritten` actually reaches the OS, and exposed as `SyncCount()`. The header comment on `WriteThrough()` should explain the new contract. `TFileHandler` needs a `SyncWritten` that forwards to the physical file and raises on a negative result. The forced-flush path in the cursor and its owners probably has to call that once per written file at the end of a flush, and that still needs a look.

The test should use forced buffer flushes and insert rows one at a time. Each insert should raise `SyncCount()` by exactly 2, one for the data file and one for the index file. A following `FlushBuffers` with nothing pending should leave the count unchanged. Reopening after close should still report every inserted record.